The "in city" dropdown in the reminder editor is a plain combo box holding every city in the file, so the only way to pick one is to scroll a very long list. Typing does not narrow it the way the map's Add / Remove Cities dialog and the digital clock setup now do. A new or cleared reminder also starts on whatever city comes first in the file, not on the user's own city. I want the editor to offer the same filter-as-you-type city choice as those dialogs, start on the user's own city, and still find a reminder's stored city when one is modified.

Today `LoadCityData` reads the names and adds each one straight into `cboCity`. It saves and restores the current index around the fill, because adding to an empty combo would otherwise select the first entry on its own. `btnModifyClick` walks the combo's item texts with `EqualsIgnoreCaseAscii` to find the reminder's `RemCity` and falls back to -1. `btnClearClick` simply selects row 0 when the combo has any entries. So the combo is the only store of city names, and there is no notion of a default city.

The need is ergonomic and a matter of consistency. The city file is long, and the other city pickers are moving to a shared filter box backed by a shared name model, taken out of the map cities dialog's private `NameListModel`. That model folds case and accents for matching. The reminder editor is the one place left with a bare list, and it should behave the same way: the user types, the list narrows, and the starting choice is their own city.

I could make `cboCity` editable and attach a `QCompleter`, or put a sort/filter proxy in front of it locally. Both would duplicate matching rules that already live in the shared code, and the accent folding would probably drift apart over time. Instead I will create a `CityFilterBox` and a `CityListModel`, attach the box to `cboCity`, and let the box drive both the filtering and the selection. `LoadCityData` then only hands the names to the model and calls `startOnOwnCity`. Clearing the form calls the same thing, so a fresh reminder and a cleared one start alike.

The key subtlety is indexing. Once the combo shows filtered rows, a combo row is no longer an index into the names. So `btnModifyClick` has to search the model's full `names()` and pass that position to `startOn`, which is presumably responsible for clearing any filter that would hide the entry. When the stored city is not in the file, the loop leaves `city` at -1. `startOn(-1)` should then leave nothing chosen rather than jump to some city; I need to check how the box treats a negative position. The save path probably still reads the city from `cboCity`. It needs a look to confirm that the current text there is still the right name when a filter is active, or else it should ask the filter box for the chosen position.

Layout changes too. The filter box and the combo stack in a small vertical layout in the city cell of the grid, with a little spacing between them. The "in city" label now points at the filter box, so its shortcut lands where typing is useful. Tab order runs from `dtpTime` to the filter, then the combo, then `edMsg`, so the new box is not skipped or reached out of sequence. The file also gains the SPDX header the other sources are getting.

A test should pin several behaviours. Loading selects the own city, and the combo shows it. Typing part of a name, including one with different case or accents, narrows the combo. Modifying a reminder whose city differs only in ASCII case selects that city even while a filter is typed. Modifying one whose city is missing from the file leaves no selection. Clear returns to the own city with the filter reset. The tab sequence also needs a check.